The handling of a delivered NEW GAME action's answer is spread over three separate fields: the answer itself, a flag that its question is still to be asked, and a flag that the question now being asked is that action's. They have to be set and cleared in step, and nothing stops them from disagreeing. I want this to be one piece of state whose values can't contradict each other. Behaviour must not change: the action's answer goes only to the first question it opens, and only if that is the start-again question. Afterwards no trace of it may remain for later questions.

Right now AnswerNewGame stores the yes/no in newGameAnswer, raises newGameAsking, calls OnNewGameCommand and lowers newGameAsking again. ViewAsk decides that a question is the action's own when newGameAsking is set and the text is ASK_START_AGAIN. It then drops newGameAsking, runs ApplyDueSettings, and sets askingOwnQuestion only for the duration of the recordingSlots.messageBox call. VirtualMessageBox returns newGameAnswer when askingOwnQuestion is set. So three fields describe one fact: the action's answer, and whether it is still waiting for its question. newGameAnswer is never cleared and stays stale, and it is kept harmless only by the other two flags. The struct promises that all zero is a fresh run, and each extra field is one more thing a change could leave out of step.

I'll fold them into a single value with three states: no answer pending, a pending no, and a pending yes. Zero means nothing is pending, which keeps the all-zero reset rule. A pending "no" must still be told apart from "nothing pending", so a plain boolean can't do the job. AnswerNewGame sets the value before OnNewGameCommand and clears it afterwards, in case the command asked nothing. ViewAsk treats the question as the action's own when the value is set and the text is ASK_START_AGAIN. If the question isn't its own, ViewAsk clears the value before asking, so the first question the action opens uses up the answer either way. After the message box returns, ViewAsk clears the value unconditionally. VirtualMessageBox answers from the value when it is set, comparing against yes, and otherwise falls back to the swap rule.

One ordering detail shifts. The answer now stays pending while ApplyDueSettings runs, where before the asking flag was already down at that point. If applying settings can itself open a question, that question could pick up the answer. That probably can't happen, but it still needs a look. I also have to search for any remaining uses of newGameAsking or askingOwnQuestion and remove them.

Tests should cover these cases. A NEW GAME action answering yes and one answering no each get their answer on the start-again question. An action whose first question is something else gets the normal swap-based reply, and its answer is gone afterwards. An action that asks nothing leaves no answer behind for a later start-again question. A second question inside the same command isn't answered by the action. The held-input count still rises only for the action's own question.